In Step mode, the played count is spoken once each character has sounded, while the answer is still awaited. That speech can run over the next character, or over the screen reader saying whether the answer was right. Step mode should give each answer its judgement instead, and the next character should sound only once that judgement has been said.

Right now, for a character that waits for an answer (not [AR] or [Space]), PlayQuestion queues m_output.whenHeard at plannedEnd() to emit playedCountHeard with lesson.playedCount. It then waits until an answer is taken or a cut happens. Nothing sits between taking the answer and planning the next character, so anything a screen reader says about the answer races the next Morse sound. I am dropping the per-character emit, so playedCountHeard now fires only at the end of a Normal-mode question. The header comment has to say this too. In its place, PlayQuestion runs an optional callback right after the wait, which the owner sets through setAnswerPause.

I use a callback rather than a signal because the owner must block until speech finishes. A std::function makes that explicit, and an unset callback is skipped. The callback also runs when the wait ends by a cut rather than an answer. Whatever the owner does there should probably allow for that, and I still need to check who connects to playedCountHeard. Tests should check that Step mode no longer emits playedCountHeard per character, that the pause runs once per awaited character before the next one is planned, and that [AR] and [Space] take the keepAhead path with no pause.